In the calendar lookup test, pairs of related assertions are checked as separate statements: the grid's row count alongside the absence of message boxes, and the row count alongside the calendar still being visible. We want each pair folded into one check, so the test reads as a single condition per step, in line with how the other test files are being tightened.

Today the test checks `window.grid()->rows()` against 3 with one QCOMPARE and `MessageBox::shownTexts()` against an empty list with another. After the keyboard pick of 2027-01-02 it does the same again, comparing rows against 1 and then QVERIFY-ing `calendar->isVisible()`. Each pair describes one observable state: the lookup lists the due items and raises no message, or it lists nothing and leaves the calendar open. Other test files are probably being collapsed the same way, so I'll join each pair with && in one QVERIFY and use `isEmpty()` in place of comparing to an empty QStringList.

The cost is diagnostics. A failing QVERIFY no longer prints the actual row count or the unexpected message texts. I accept that for these short, stable values. The panel text and the sorted item IDs keep their QCOMPAREs because their values are worth seeing on failure. Nothing in the test's behaviour changes. The same conditions are checked in the same order relative to the surrounding steps, and the cancel click and the check that the calendar is gone stay as they are.